The tracking tests and their neighbouring test and binding sources are still wrapped to an older, narrower line width. They also keep short loop bodies and one-line accessors split across several lines. Running the project's formatter under the current, wider style rewrites these files, so every later edit drags along unrelated whitespace noise and any format check fails. I want the files to match what the formatter produces today, with no change to behaviour, so that future reviews show only real changes.

In this file the `step` helper's signature breaks after its second parameter. Two `for` loops in `ShortFalseDetectionEndsAtTheCoastingLimit` and the `while` loop in `MarginRuleOnlyForBoxesLeavingTheFrame` put their single-statement bodies on their own lines. Every one of these fits on one line under the wider column limit now in use, which is probably around 120 given how long the joined lines get. The style also seems to allow short loops on a single line. The sibling files have the same kind of drift: signatures and calls wrapped early, a `box_of` body that fits on one line, and trailing comments in a case table aligned to a column chosen for longer lines.

I'll run the formatter over the affected files rather than join lines by hand. That way the result is exactly what the tool produces and a format check stays clean. Hand edits could put a line one character off or leave alignment the tool would redo. The formatter also realigns continuation lines that were wrongly indented before, such as the second `detection(8, …)` element in the controller test. And it may split something the other way when it no longer fits, as with the "more keypoints" initializer and the ternary in `DetectionOfAnotherObjectEndsTheTrack`. I'll accept those results as they come.

No logic, names, literals or failure messages (the `<< f` streams) change, so no new test is needed. The existing tests should build and pass exactly as before. Running the formatter again on the result should report no differences.